The fuzz harness for the flow tracker should also exercise the tracker's new overall memory budget. It should run with a budget small enough that flows actually give way, and it should fail if the bytes the flows hold ever exceed that budget after a frame.

The fuzz entry point builds TrackerOptions with a short TCP timeout, kMaxFlows and max_stream_bytes of 4096. It then feeds frames through tracker.Frame, advances time and calls Expire. The tracker is gaining a memory_budget option, defaulting to 64 MiB, and a HeldBytes() accessor. The accessor is documented as staying within the budget after each frame. With the default budget the fuzzer would almost never reach the give-way path, so the harness would test nothing new.

I set options.memory_budget to 12 * 1024. A handful of flows holding up to 4096 stream bytes per direction then crosses it, and the eviction of least recently active flows runs often. Right after each tracker.Frame I add a Require that HeldBytes() <= options.memory_budget. That pins down the invariant exactly where the header promises it, before Expire runs. The check has to come after Frame, not after Expire, because the contract is per frame. Unit tests cover the finer behaviour, like dropped counters and the newest flow still reading its request.